When a query with an AT clause is routed to a member agent and the store fails the prepare, open or fetch, the module cannot tell that failure from the end of the member's data. The answer then looks complete even though it is not. The host should record each such failure, with the member node, the operation, the status, the message and the number of rows delivered so far. That lets the request be reported as incomplete instead of silently short.

Today the SQL path in the host only writes a hostLine trace when a prepare, open or fetch fails, and then returns the status. PlanState and SqlRequestState keep the route but not whether the statement came from an AT clause or which member it asks. Nothing counts rows per request either, so a failed fetch cannot say how many rows came first. I'll add member and memberName to both structs. They are set once when the plan is created and copied into each request, so the open and fetch callbacks know the target without parsing the SQL again. I'll also add rowsFetched, reset at open, plus a failureNoted flag. A failed fetch is probably retried, and without the flag the same failure would be recorded again on every retry.

The failures go through noteMemberFailure, declared here next to currentState(). It appends to the list of the request this thread is running, and outside a run it only traces. I prefer this thread-scoped collector to threading a result pointer through the module callbacks, because their signatures are fixed. Tests should pin down four things: a failing fetch after N rows is recorded once with that count; an open that fails is recorded again after a reopen; non-member routes record nothing; and the record carries the ORIGINNODE name, falling back to the route.